The benchmark harness and each GUI test suite drive the main window in their own way. Each one finds the port combo box and open button by object name, types a device path, clicks, and waits for the button to read "关闭串口". Each also carries its own parser for the log's "收到数据" dump lines. The copies have already drifted apart. When a widget name or label text changes, every copy has to be fixed by hand. I want the benchmark to open a simulated module's port and read the log through the same window-driving code the tests use, so there is one place that knows the widget layout.

Right now the benchmark's idle and stream figures each make a window from the program and start a SimulatedModule. The stream figure also runs program.prepareStream when it is set. Both then call a local openPort. That function looks up "serialPortComboBox" and "openCom_Button", sets the edit text to the module's device path, clicks, and uses runUntil to wait up to 5000 ms for the button text to equal OpenText. The file also defines Window::log(), which returns the "RssiTestDisplay" browser. It defines parseDumpLine too, which expects the " 收到数据: " marker at index 8 and hex in groups of three characters. The fault and diagnostics test suites each contain near-copies of the same lookups, constants and dump parsing. That duplication is the problem.

The tests are moving onto a shared window driver (WindowTest). So the port-opening and log-reading knowledge should live on the Window type the benchmark already uses. The benchmark then only asks for window->openPort(path). I will drop the QComboBox and QPushButton includes, the OpenText constant, Window::log() and parseDumpLine from this file. Whatever still calls log() or parseDumpLine needs a look, probably the stream measurement. Those callers must move to whatever the shared Window now offers. Window itself has to gain an openPort that takes a path and returns whether the port opened.

I will not just keep a free openPort here with a new signature. The better fit is a small openWindow(program, module, prepare) helper. It starts the module first and returns nullptr if that fails, which avoids building a window with no pseudo-terminal behind it. Next it makes the window and runs the optional prepare callback before opening. This order matters for the stream figure: prepareStream must see the window before the port opens, exactly as it does today. If the port does not open, the helper returns nullptr. Both figures then collapse to checking for a null window and reporting unavailable(). The idle path passes no callback. That is why prepare is a std::function that may be empty, and it is checked before the call.

Edge cases are an empty device path and a port that never reaches the open state. Both must still come back as "n/a" rather than hang or crash. That now depends on Window::openPort rejecting an empty path and timing out sensibly. Tests should cover several things. Opening against a live SimulatedModule must succeed. A failed start must yield no window. A prepare callback must run before the port opens. A dump line must round-trip to its bytes through the shared parser the benchmark and tests now both rely on.